The stored-tile read fetches a level's JPEG tables in two places, and the two read modes do it at different moments. The concurrent path loads them under the directory lock before the tile bytes. The sequential path loads them only after the bytes are read. Tables should be fetched once, at the same point for both modes, so the paths cannot drift apart.

In `readStoredTile`, when `tables` is requested and `level.hasJpegTables` is set, the code finds the `VX_TAG_JPEG_TABLES` entry in `dir`, calls `loadValues(*reader)` and copies the values into `tables`. In the `concurrentReads` branch this happens before `lock.unlock()`, so it runs under the directory lock. In the other path the same block runs at the end, after the short-read check. The two copies are identical, which makes it easy to fix one and miss the other. The sequential path also goes back to the reader after the tile bytes have been pulled, and that ordering is probably not what anyone intended. I will hoist a single copy to just after `bytes.resize` and before the branch. That keeps it inside the lock for the concurrent case and gives both modes the same order.

One behavioural edge changes. In the sequential path the tables are now loaded even when the tile read then fails with "short read". That is harmless, because the function returns false and callers should not use `tables` in that case. A test should pin down two things. First, both modes return identical table bytes for a level that has JPEG tables. Second, `tables` is left untouched when `hasJpegTables` is false.